The media cache never frees space. Once the files under its base folder reach the cache bound, every new media download is stopped, and this lasts until someone deletes files by hand. A separate per-copy limit also rejects large media that the cache as a whole could hold. What we want is a cache that makes room for a new copy by removing the copies used least recently. A copy that a page is reading must never be removed. One copy should be allowed to fill the whole bound. A download should be stopped only when it truly cannot fit.

Today `download` calls `allowance` once, when the download starts. It sums what the base folder holds with `folder_bytes` and reads free space with `statvfs`. From those it takes the room as the smaller of `cache_bytes` and `percent_of_room` of free-plus-held, and grants either `item_bytes` or whatever is left below that room. The consequence is that the cache only ever grows. When `held` reaches the room, `left` is zero and every later copy stops at its first bytes with "would pass its bound". The per-item bound of 512 MiB has a second effect: it caps a single copy even when the cache is nearly empty.

I am replacing this with least-recently-used eviction. The only state the cache keeps is the files themselves, so I keep the order on disk as well. A copy's last use is its access time. A hit under the lock calls `mark_used`, and the eviction order after a restart is whatever the file times say. An in-memory list would not survive a restart, and it would duplicate what the file system already records. The bound becomes a single number from `folder_bound`, and `item_bytes` goes away. A copy may take the whole bound, and the "allowed for one item" message now applies when a body exceeds that whole bound.

Eviction must pass over copies that pages are reading. I add a `Reading` guard to `MediaFetchLocks`, keyed by the lexically normalised path, together with `remove_unless_read`. The victim filter given to `make_room` never removes the copy at the target's path. During a cachebusting fetch the old copy stays until the new one is in. The local server serves these copies, so it needs to hold a `Reading` while it streams one. That wiring still needs a look elsewhere.

When a body's length is unknown, I do not want to walk the folder for every piece, and I do not want to empty the cache up front. `StreamOptions` therefore gets a `room` callback. It is asked once with the announced length and again before each piece is written. Inside `download`, `room_for` refuses outright when the total exceeds the bound. Otherwise it asks `make_room` for at least 1 MiB (`kRoomStep`) or a quarter more than already granted, capped at the bound. If even that falls short because readers hold the space, it records `crowded`. The stop message probably follows that flag: "would pass its bound" when crowded, "allowed for one item" when the copy is simply too large. A bound of zero starts out crowded.

There are edge cases to cover. An announced length above the bound should stop before anything is evicted. An endless body may evict unread copies as it grows and is still stopped in the end. Concurrent downloads each measure the bound at their start, but they now make room as they go.

The tests need to pin all of this down. The first test fetches three 1 MiB copies under a 3.5 MiB bound and ages them with `utimensat`. It then re-finds "one" and checks there is no new server hit, marks "two" as being read, and fetches "four". Only "three" should go, and the tree must stay within the bound. It then restarts with fresh locks, reads "one", and fetches a 2.25 MiB copy that must evict both "two" and "four". The stopped-download test becomes three cases with a pre-existing 1 MiB file: an announced length past a 2 MiB bound keeps that file; a 3.5 MiB bound while the file is being read gives "would pass its bound" and keeps it; an endless body under a 3 MiB bound gives "allowed for one item" and has removed it.